When a script expression fails, the logged error ("Script expression failed: …") gives the element name but leaves the flow name empty. With several flows running, nobody can tell which flow the failing expression belongs to. The error should name its flow whenever one is known.

Right now IScriptExpressionEvaluator::evaluate builds its LogRecord on failure with an empty QString where the flow name goes, even though the function receives a Flow pointer. Only the element name and the error description reach the message pane. The caller already passes the flow, so all the information is at hand. It just never makes it into the record.

The fix is to fill that slot from flow->getFlowName(). That needs the flow header included here, since the type is probably only forward-declared now. The pointer can be null, for example when an expression is evaluated outside a flow, so I guard it and fall back to an empty string in that case. Nothing else about the record changes: same level, same message, and the function still returns "error". A test should log a failing expression and check that the record carries the flow's name. It should also check that a null flow still logs without crashing.